The engine's public headers still carry cryptic legacy names such as badevice.h, bamodules.h, bapipe.h, p2stdcls.h and resmem.h. They are hard to guess and hard to search for. The project is moving every header to a descriptive name, for example engine/core/engine.h and engine/pipe/pipeline_module.h. This test file has to build against the renamed layout. That includes its optional, feature-detected includes. Otherwise it fails to compile, or it quietly drops whole groups of tests when a module's header can no longer be found.

This test file pulls in the engine core through engine/core/badevice.h. It then checks for engine/assembly/bamodules.h. When that header exists, it includes it and UseLinkedModules calls EngineUseStandardModules. When it does not, the file probes each subsystem header separately: math, frame, stream, image, camera and pipe. For each header it finds, it defines the matching KV_TEST_* macro so those tests get compiled in. Every one of those probes names a legacy file. After the headers are renamed, the core include fails outright. The __has_include probes fail quietly instead: they evaluate false, the KV_TEST_* macros stay undefined, and the tests they guard vanish with no error.

The fix is to point each include and each probe at the new name, keeping the same structure. So bavector/bamatrix become vector/matrix, baframe becomes frame, bastream becomes stream, and baimage/baraster/batextur/resmem become image/raster/texture/resource_arena. The camera header becomes camera.h and the pipe header becomes pipeline_module.h. The second probe for the assembly header inside UseLinkedModules must change together with the one at the top. If only one of them changes, the call to EngineUseStandardModules and its include disagree. I considered leaving forwarding headers under the old names. They would keep this file building, but they would keep the names the rename is meant to remove. The other users across the engine, tools and apps are moving to the new paths as well.

The probe that matters most checks the header's path and the header it includes must be the same file, or a macro can end up defined without its declarations. Within a guard where the probe tests one header and several are included, such as the image and math groups, every included file must exist under its new name. When checking, I want to confirm that the KV_TEST_* tests actually compile and run in a build without the standard-modules header. A count of zero tests would mean a probe still names a path that no longer exists.